When the soft queue finds its ring corrupted during a pop, it prints an error straight to stdout while its own lock is held. That message should reach the application through the library's normal logging path instead. It should be issued only once no library lock is held, because the application's handler may call back into the library.

Right now SoftQueue::Pop checks each stored frame. If the frame is shorter than 2 bytes, longer than what the ring holds, or bigger than out_size, it calls printf and fflush with the errors_ counter and then resets the ring. All of that happens under ring_lock_. The caller, CQLM207::PopAndSendFrame, also holds queue_transfer_lock_ and send_lock_ at that point. So the message bypasses the application's log hook, and routing it through the hook from inside Pop would run the handler with three locks taken. I'll have Pop report the failure through an optional int32_t* failure parameter. It defaults to nullptr so other callers keep compiling. Pop sets it to -1 on entry and to errors_ before the increment.

The caller scopes its locks in a block and, only after leaving it, formats the same text with snprintf and passes it to platform::Log with board_index_. A successful pop still sends inside the locks. A test should corrupt the ring and check three things: one log call carries the old counter, the ring is emptied, and the handler can call an export without deadlocking.